Two tests check that a game frame never waits on a folder's stat while a save's look at that folder hangs. They carry the same hand-written harness, copied nearly line for line: a game thread, a stop flag, a frame counter, a check on held looks, cleanup and failure reporting. The copies can drift apart, and each new test of this kind would copy the harness again. The check should live in one shared place, so every such test says only what one frame does and how many frames to run.

In the DataFolders test, the harness runs up to kFrames frames on a `std::thread`. Each frame sets `options->startingLevel` to `1 + frame % 5`, saves the options, then calls `TellFinishedSaves` and `TakeNotices`. The main thread yields until either every frame is drawn or `FolderLooksHeld(gameThread)` is nonzero. If a look holds the game thread, it sets `stop`, releases the held looks so the thread can end, joins it, turns background saves off and fails with the frame number. Otherwise it expects all kFrames drawn. The OwedSaves delete test repeats the same block around its own frame lambda. I am pulling this out into `test_support::FramesGoOnWhileLooksHeld(frame, count)` in a new `support/frames_while_looks_held.h`. It takes a callable and a count, returns true when every frame went through without holding a look, and does the release, join and failure report itself. Each test then makes one `ASSERT_TRUE` call.

The body the helper calls no longer owns a loop index. So in DataFolders I keep a plain `int frame` captured by reference and use `1 + frame++ % 5`, which gives the same level sequence. A non-atomic counter is fine here as long as only the helper's game thread touches it. The steps that come after stay as they are: waiting for the saver's own look with `FolderLooksHeld()` and expecting `EverySaveOnDisk()` to be false. The helper should keep the failure message that names the stuck frame, so a failure still shows where the frame waited.